A full inventory run takes noticeably long, and nothing tells us where the time goes. The run already reports bytes and files read and a final statistics summary, but there is no breakdown by step. We cannot tell whether the string tables, the client race and zone tables, the per-zone model scan, the orphan search or the HTML exports dominate. We want every run to report how long each major step took, plus an overall figure. That way speed work can target the real bottleneck and its effect can be checked run to run. Normal output and exit codes must not change.

RunInventory is a straight sequence of steps. It sets StartTime, resets run stats, loads settings and reads the client image, then creates the session log. After that it loads the string list and the string database, reads the race and zone tables, and loads global, per-zone and orphan models. Last come the race, zone and zone/race availability exports and the maximums log, ending with LogRunStatistics and "Finished!". Each step prints a heading through LogBoth. None of them records elapsed time, so a slow run gives no hint where the cost lies. I am already speeding up two suspect spots. One is the orphan coverage check, which used to call FindRaceModel across every source for every race and gender. The other is the race report, which walked every zone row for every source. I need numbers to confirm those were the hot spots and to see what remains.

The least invasive approach is a small timer object that lives for one call of RunInventory. It is created right after StartTime is set. At the end of each step I call End with a short label. The recorded interval is probably the time since the previous mark. Total runs just before FinishRun(0). Keeping the object local means each run starts fresh, which fits how ResetRunStats and ReleaseSessionLog already clear state at entry. I could fold timing into the run_stats module or compute deltas by hand against StartTime. But run_stats is global accounting of bytes and files, and hand-written deltas at a dozen sites would be noisy. I also prefer marks in this one function over timing inside each loader. The function already defines the step boundaries, and the loaders stay free of reporting concerns.

Where the marks go needs care. The first mark, "client_image", sits after CreateSessionLog. It therefore also covers settings loading, reading the client and creating the log. That is acceptable, since it is all startup. The string list and string database marks sit after their AccountFile calls. The race and zone table marks sit after their summary lines. The three model phases are marked after their if/else blocks, so they count whether or not anything was found. The zone/race availability export gets no mark of its own. Its time lands in "maximums" together with LogMaximums. If that turns out to matter, it deserves its own label later.

The early GateFailure returns leave before Total. A failed run therefore reports whatever phases finished but no overall figure. It also probably reports nothing if the timer only emits output from Total. That is fine for a failed run, but I want to check what the class does when Total is never called. It must not print anything odd or touch the session log after release. The no-models failure path also returns before Total, and I leave that as is.

I also need to confirm where the timings are written. The session log exists from the first mark onward. If output goes there or to the console, it must not change the existing lines, and it must not interfere with LogRunStatistics. The new header is included next to the other app headers. No callers of RunInventory change, because the timer is internal.

A test should pin down the timer itself. Marks come out in call order with their labels. Each interval is non-negative. The total is at least the sum of the phases. A run through RunInventory with fake hooks should still produce the same log text and exit code, apart from the new timing lines.